The programmer window can format production records as spreadsheet lines, but nothing writes them while the operator works, so auto-program runs leave no lasting trace. Every finished auto-program run should be appended to a per-day CSV file in a local log folder. A log that cannot be written must never stop programming or counting, but the operator has to be told once, with the file named and the reason given.

The header already gives me ProductionLog, which opens a file and appends one record, plus LastAutoRunRecord and LocalTimeText. Nothing calls them on a run, though. I want the engine to call an optional recorder interface, a pointer in AppState, once the run's record is stored in RunSequence. The window's implementation then lives in this header as DailyProductionLog. It picks the file from the first ten characters of the record's time, so runs near midnight fall into the right day. It creates the folder and its parents when they are missing. Each time it opens the file, appends, and closes again, so a lost file or folder recovers on the next run. I also need the port name as the radio buttons show it, or an empty string when none is picked.

AutoRunFinished runs on the operation worker, so a mutex guards the write and the warned flag. The message box is shown outside the lock. I rule out failing the run or asking the operator again on every failure; production must go on. The app owns the log and clears the recorder pointer at shutdown. The end-to-end test should delete today's file, then check that it ends up with the mark and header plus one line per chip.